The Python spectrum reader gives no way to tell where a record came from. When reading many files, or when a record is refused, users cannot report which file and line it began at. Expose this location on the reader so errors and results can be traced to their source.

Right now the Python binding of spectra::SpectrumReader exposes iteration through reader_next and a read-only format property that returns format_name of the reader's format. The C++ reader probably already keeps record_path() and record_line() for the record it last returned or refused, but Python cannot see them. So when a batch of files is read and something looks wrong, the user has no location to go back to. I'll add two read-only properties with docstrings and no setters, since a location describes the reader's state and should not be changed from Python.

The path goes through lenient_text, just like other paths crossing into Python, so a filename whose bytes are not valid text does not raise while the attribute is read. The line number passes through unchanged. One thing still needs a look: what these return before the first record is read, and after a refusal. A test should read a file with several records, check record_line after each one, and check that the path and line are right after a refused record.